Episodes from a followed feed are saved as the bare file name from the link, such as "ep3.mp4", and the queue shows that name rather than the episode's title. They should be saved and shown under their feed titles. Titles and source names are remote text and must stay literal: "%(id)s", "\1" or "$HOME" must never act as templates or variables. A feed titled with "..${HOME}" must still get a folder inside the download folder. A download folder the engine would read as a different path should fail the download with a clear reason before anything runs.

Today a followed feed's bare media link is saved under the last part of its address. The followed-source test expects "ep2.mp4" and "ep3.mp4" in the queue and "Followed Feed/ep3.mp4" on disk. The feed already carries a title for each entry, and users know episodes by those titles. I want each item's title, its saved file, and its history entry to come from the feed entry's title.

Once feed text goes into names and paths, it can be misread. The engine treats the output name as a template and expands "$" and "~" in the paths it is given. A title like "Episode 2 %(id)s \1 $HOME" could turn into something else, and so could a source title that becomes a folder. So I am changing the feed in the existing test: entry 2 gets exactly that hostile title, and entry 3 gets a "?utm=feed" tracking query on its enclosure, which podcast hosts commonly add. The test then checks that the item titles are literally "Episode 2 %(id)s \1 $HOME" and "Episode 3", that every file name starts with "Episode ", that "Followed Feed/Episode 3.mp4" exists despite the query, and that the history entry's title starts with "Episode ". The later backlog check becomes "Episode 1.mp4". For the folder, I would rather make the source title harmless to the engine than try to escape it. A new test follows a feed titled "..${HOME}" and expects exactly ".._{HOME}/One.mp4" under the download folder. While it runs, HOME points into the test root, so any expansion that still slips through would land in a place the test can check for, and it asserts that place was never created.

The download folder itself is chosen by the user, so I cannot rewrite it. I can refuse it. The question is which folders to refuse. I don't want to guess at the engine's rules, because an incomplete list would let something through, and an overly broad one would reject folders that work. So the new test asks the real engine: it runs yt-dlp with "-P" set to the candidate folder and "x.%(ext)s" as the output, then checks whether the file landed exactly where it was asked to go. That result must match whether OptionCheck::folderProblem has no objection. The rows cover a bare variable, a braced one, $HOME, a trailing blank, a lone "$", a "$" at the end, percent signs, and a "~" inside a name. The store test next to it expects "/media/cost $ 5" to be kept, so I have to let the engine decide and not refuse every dollar sign.

Whenever the engine would put the file somewhere else, the test sets that folder as the download folder and adds a download. It expects the item to finish as "failed" with exactly the folderProblem message, and the folder the variables point to must never be created. That means the check has to run before the engine starts, not after it has already written somewhere wrong.

The environment-changing tests need care. HOME and VIRELOOM_ELSEWHERE are reset with qScopeGuard so that a failing comparison cannot leak them into later tests. The engine is started with Tools::env(), which probably is the environment Vireloom itself gives it, so the probe sees what real runs see.

Outside this file, the code that builds names from a feed entry needs to change. It has to use the title as literal text, drop the query when picking an extension, and sanitise source titles into folder names. The folder check also needs to run wherever a download is started. The following store test also expects edited files with misreadable folders to fall back to the default, and that probably shares the same rule.